The identification catalogue only recognises results by their signatures: current or outdated patched results. It has no way to spot a source file already known to be unusable, so such inputs cannot be flagged early. Add built-in signatures for known bad sources so they can be rejected up front.

Today this data file defines tables of CRCs and sums for current and outdated patched results. The sums tables are kept ascending, presumably for binary search. Nothing here describes a bad source, so an input that is known to be broken is probably only caught later, or not at all. I'm adding a third kind of entry, known_bad_source_crcs, holding three CRC values. I'm keeping it as a separate array rather than folding it into the result tables because it answers a different question ("is this input unusable?" rather than "which result is this?"). The values are not in ascending order, so a lookup over them should be linear unless I sort them first.

The count constant, known_bad_source_crc_count, has to be declared in the catalogue_data.h header along with the extern array, and set to 3. Some lookup code that consults this table needs to exist or be written; I still need to check where sources are hashed. The file's header comment also needs updating to mention bad sources. A test should check that each of the three CRCs is reported as a bad source, that a known good result CRC is not, and that the declared count matches the number of entries.